The designer cannot reopen a recovery copy of a project as the project it was made from. After a crash, the recovered work should come back under the original file's name and form (text or binary). It should count as modified, so that saving writes over the real project file. A damaged copy should be reported as an error.

Today TProject::Open loads a file through LoadProject. It then records fileName_ and form_, sets up the power-fail screen's built-in picture and the splash clock colour, and marks the project modified only if something was relinked. A recovery copy is bytes stored elsewhere, so opening it with Open would make the recovery file the project's file, and Save would write to the wrong place. I'll add an entry point that loads the bytes with LoadProjectBytes. It names the source by the project's absolute path, or "the recovery copy" when the project was never saved. It resolves relative paths against the project's folder, or against nothing when there is no folder. The caller supplies the form, which the bytes cannot tell. ProjectFormForName lets callers derive the form from the project name.

The after-load setup is shared, so I'll move it into a private Opened helper instead of duplicating it. Open keeps SetModified(result.Relinked), while the recovered path always sets modified. Tests should pin these down: the file name and form are taken over, modified is always true, a damaged copy throws TError, and an empty project name leaves the project without a file. The window tests get their own RecoveryFolder so copies from one test do not leak into another.